The benchmarks write their scratch files to fixed names in the system temp folder. Two checkouts or CI jobs running benchmarks at the same time overwrite each other's files and can give wrong or broken results. Each benchmark run should get its own private folder.

The music benchmark's MusicFile builds its Ogg file at a fixed name in std::filesystem::temp_directory_path(). It fills that file with ten seconds of a stereo chord so the loop gets decoded several times per run. The scene and twenty-move benchmarks do the same with their own fixed names, and one even hardcodes /tmp. Because every process uses the same names, parallel runs race on the same files. The tests already move to a per-process unique folder, so the benchmarks should follow. I'll use a shared BenchTempDir() from bench_temp.h, which probably wraps the unique-directory maker, and put the file at its "/music.ogg".

BenchTempDir() returns a string, so I build a std::filesystem::path from the concatenation and the rest of MusicFile stays the same. The unique path may contain spaces, so the command line that hands a set path to the tool binary needs quotes around it. A check worth having is that two concurrent benchmark processes get different folders. It also still needs a look whether the folder gets removed when the benchmark exits.